The code that manages the widget's host layers (album art, pause button, info text) is copied across several places, and each copy decides differently whether a layer already exists. Some copies trust the host's "exists" answer; others treat a returned id of 0 as "missing", which can add a duplicate layer or skip placing a new one. The layer names are also defined separately in three source files and could drift apart. I want one shared way to name, find, create and position these layers, so every caller behaves the same and the names live in one place.

Today `WidgetInstance` has three helpers: `FindLayer`, `FindOrAddLayer` and `PlaceLayer`. `FindLayer` calls `DeskletLayerGetLayer` and reports the host's `exists` flag through an optional out-pointer. `PlaceLayer` converts a `PaneRect` and calls `DeskletLayerSetPlacement` against `skin->bgWidth` and `skin->bgHeight`. The layer name constants `kAlbumArtLayer`, `kPauseLayer` and `kInfoLayer` sit in an anonymous namespace in this file. The two rendering files define their own copies of the same strings.

Those rendering files do not use the helpers the same way. `ShowPauseLayer` and `ComposeFrame` call `FindLayer(..., nullptr)` and treat `id == 0` as "not there". Then they add the layer and place it. `UpdateAlbumArt` asks for the found flag, which is the right test. If the host can return 0 for a layer that really exists, or a nonzero id for one that does not, the id-based callers go wrong. They would add a second layer of the same name, or leave a new layer unplaced and, for the pause button, without its image. I would rather not keep two definitions of "present".

I plan to move this into a small `WidgetLayers` object in its own header. It will also own the three names, so every file includes one definition. The object is built from the desklet window and the skin, because placement needs the skin's background size. It will offer `Find` with an optional present flag, `FindOrAdd` with an optional added flag, `Place`, and `Ensure`. `Ensure` finds a layer, or adds it and places it only when it is new. That is the pattern in `ComposeFrame` and `UpdateAlbumArt`, and both collapse to one call. `ShowPauseLayer` uses `FindOrAdd` with the added flag, because it must also set the image on a new layer. I could keep these as `WidgetInstance` methods instead. But they use only the window handle and the skin, and keeping them on the instance is what left the names scattered outside the class.

In `LoadSkin` the behaviour must stay the same. It first removes any existing album art, pause and info layers. Then it looks the album art layer up again, and when art is shown it adds the layer and restacks it. The comment about renumbering stays true: after `DeskletLayerMoveBottom` and `DeskletLayerMoveUp` I re-find the id each time. `LoadSkin` places the pause and info layers every time, not only when they are new, since a skin change moves the panes. So it keeps calling `Place` on the result of `FindOrAdd` rather than `Ensure`. The `WidgetLayers` object reads the skin through a reference, so I need to check that `skin` already points at the new model where the object is built. I will rename the local `found` to `present` to match the new flag.

The other follow-ups: remove the three declarations from the `WidgetInstance` header. Add the new header include to this file and both rendering files. Delete the duplicate constants there. Then search the project for any other callers of the old member functions, which probably do not exist but need a look.

Tests should check four things. A pause layer that already exists is neither added again nor re-imaged by `ShowPauseLayer`, whatever its id. A newly added pause or info layer gets placed, and the pause layer also gets its image. `ComposeFrame` and `UpdateAlbumArt` do not re-place a layer that already exists. `LoadSkin` re-places the pause and info layers after a skin switch, and the album art layer after restacking when art is shown.